Some lambda-heavy case tables in the Prometheus middleware test are hand-wrapped in a way the project's formatter does not produce, so running it churns these lines. Make the file match the formatter's layout, with no change to test behaviour, so later edits stay readable and diffs stay small.

In CountsTheStatusTheClientReceives, the "body only" and "created" entries start the case name and the lambda on one line and break the lambda's parameter list partway through. The other entries, such as "nothing written" and "guard rejection", already follow the formatter's style. The mix probably comes from hand edits made before the formatter was run across the test sources. The server test file needs the same kind of pass: calls like sock_.connect, router_.GET and c.Send, and some rows of its case tables, need rewrapping.

I will match what the formatter emits and not choose my own layout. For "body only" the name, lambda and status each go on their own line, and the one-statement lambda body stays inline. For "created" the body opens onto its own line. Only whitespace changes, so every test should build and pass exactly as before. No new test is needed. The check is that running the formatter afterwards leaves the file unchanged.